When many discs are dragged onto a folder in the catalog tree, the move can take a noticeable time. During that time the user gets only a wait cursor and has no idea how far along the work is. Large moves should show a progress indicator, the same way bulk deletion in the disc list does. The wait cursor should stay, and small moves should look the same as they do today.

Today DropDiscs in the tree pane goes to the target folder and collects the selected bookmarks. It then holds a local WaitCursor and suspends both the disc query and the folder query while it loops over the discs and reassigns each valid one. That WaitCursor is a private class in an anonymous namespace. The same class is copied into the disc list pane and the main form, and a BusyScope elsewhere toggles the override cursor by hand. I am moving the cursor helper into a shared TWaitCursor header and deleting the local copy here. I am also adding a shared TBulkProgress that takes a label, a total count and a parent, and is advanced with Step().

In DropDiscs I create the progress object after the cursor and before the suspend guards, sized to discs.size(). I call Step() at the top of each iteration, before the BookmarkValid check, so that skipped bookmarks still advance the bar and it still reaches the total. Probably the bar appears only from some threshold (ShowFrom) upward, which keeps small drops unchanged. A test should lower ShowFrom, drop a few discs, and check several things: the bar reached count/count while the cursor was busy, the cursor was restored afterwards, and no QProgressDialog is left under the pane. The disc list tests already check the same things for deletion.